Loading one boss's voices currently wipes every shared boss voice slot. The Tubaki loader also writes into slots starting at zero, which collide with Asuka's range. Each boss should load into its own slot range without disturbing the other bosses' voices.

Right now LoadBossVoices releases every one of the kBossVoiceCount handles, sets them to -1, and clears g_bossVoiceFiles. Then it fills slots starting at index 0. Only Tubaki calls it. Asuka's LoadVoices does its own wipe-and-fill from zero over its VoiceCount slots, so the two bosses overwrite each other. Hina hand-rolls a loop at a hard-coded base of 28. I give the shared loader a starting slot and have it touch only the slots it loads into. For each slot it releases the old handle and records the file before creating the new handle. Indices outside 0..kBossVoiceCount are skipped rather than clamped, so a bad range never writes out of bounds. It still calls ApplySoundVolumes once at the end.

Callers have to change too. Tubaki passes kTubakiVoiceFirst. Asuka passes kAsukaVoiceFirst, and its PlayVoice has to add that offset. Hina's kVoiceBase becomes kHinaVoiceFirst, and its loader delegates to the shared one. Those constants probably live in a shared header and still need defining there without overlaps. A test should check that loading one boss leaves another boss's handles intact, and that an out-of-range first index writes nothing.